Getting the due sum tails for the alarm builds a whole throwaway "合尾" table just to read its omission counts. That is wasted work on every load. The sum-tail window also refills all five tables each time it loads, even though only one is on screen. The due tails should come out the same for every pair rule at less cost.

Right now dueSumTails makes a scratch Grid, runs fillSumTailTable with PairRule::AnyTwo, and passes the result to recommendedTails. The grid is thrown away. Only the omission and hit counts matter. I want a grid-free sumTailResult that walks the draws from DrawFirst to DrawCount and takes the pairs of each window triple for the rule. Each pair marks the tail (a+b)%10. A hit resets that tail's omission and bumps its hits, and a miss bumps its omission. I am not refactoring fillSumTailTable to call it yet, so the two loops can drift apart.

That drift is what the test in this file must catch. For each of the four pair rules, I fill a real table from a varied set of draws (280, 555, 019, 736, 428, 003) and compute the bare result from the same draws. Then I compare omission and hits. The 555 and 003 draws put repeated digits in some pairs, which probably touches any duplicate-pair handling. Separately, Form6 should fill the "合尾" tab and the visible tab now and the rest lazily from a stored DrawState. Other tests will cover that.